In Home Assistant, a battery-string device that stops answering keeps showing its last cell voltages and other values as if they were current. Only the whole runner going offline marks them unavailable. Values should go unavailable as soon as their own device is silent, stale or has lost its port. Optionally, they should also expire after a configured time without a fresh reading. Alarms must stay visible while the runner is up, so a lost-communication alarm still shows. State payloads should carry timestamps with their zone offset. A device's state change should be reported even before it has sent any record.

Today every discovery config from the `Discovery` helper shares one availability: `Config` sets a single `availability_topic` with `payload_available` and `payload_not_available`, tied to the runner's topic. Home Assistant therefore ties a device's sensors only to the runner process. If one device on the line goes quiet, its sensors keep their last readings with nothing marking them old. The state payload's time also goes out through `RoundJson` in its default form, which carries no zone offset, so a consumer has to guess the zone.

I want value sensors to depend on two things: the runner and their own device. Home Assistant supports an `availability` list together with `availability_mode`. In `Sensor` I drop the single-topic members and add two entries, the runner's `AvailabilityTopic` and a new per-device topic under `prefix/<data_id>/availability`. I set the mode to "all" so that either going offline hides the values. A simpler option is to publish the device's offline state on the runner topic, but that would hide every other device too. Another option is to rely on `expire_after` alone, but that only reacts after the timeout, while bad news should show at once. So expiry is an extra guard, taken as `expire_after_s` through `DiscoveryMessages` into the constructor. It is only written when it is greater than 0, so 0 means values never expire.

Alarms must not get the device topic. A device that goes silent is exactly the case where its lost-communication alarm has to be visible, and hiding it with the device would defeat the alarm. So only `Sensor` is changed, alarm configs keep the runner-only availability, and the class comment says this.

The publisher needs supporting changes. It has to publish "online" or "offline" on the device topic whenever a device's availability flips, and again when it reconnects. It also has to tell Home Assistant about a state change (silent, port lost) that arrives between rounds. Such a change can come before the device has produced any record. That is why I add a `StatePayload` overload that takes only the data id, the state name and the port state, with no record fields. When a record exists, the full payload is still used. In the record form I pass `record::TimeForm::kWithOffset` to `RoundJson` so the stamp includes its offset. Other callers of `RoundJson`, such as the web view and decode output, probably need the same form, and I should check them.

On edge cases: the old availability keys must be removed before the list is added, because Home Assistant rejects a config that has both `availability_topic` and `availability`. Each list entry has to repeat its own payload strings. The device topic must be built from the same prefix and data id on both the discovery side and the publishing side, which a shared `DeviceAvailabilityTopic` guarantees.

Tests should pin down the following. A sensor config has no `availability_topic` and has exactly two availability entries: the runner topic and `prefix/<id>/availability`, each with "online"/"offline", and the mode is "all". `expire_after` appears with the given number when it is positive and is absent when it is 0. Alarm configs keep their single runner topic. The record-less state payload is exact JSON with data_id, state and port_state. The record payload's time carries an offset.